Much of the source tree does not match the project's formatter settings. Wrapping, continuation indents, argument alignment, include order and brace placement vary from file to file, including the serializer's type-trait helpers and its `static_assert` messages. As a result, running the formatter over any file produces unrelated noise, and reviews mix style churn with real edits. I'd like the affected files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

The serializer header has hand-wrapped code. The `IsVectorLike`, `IsSet`, `IsMap`, `IsPair` and `IsSharedPtr` traits each sit on one line with an empty body. `kIsByte` and `kIsWord` break their boolean chains with a four-space continuation indent. The message of the `static_assert` in the shared-pointer branch is indented by a fixed amount instead of lining up with the opening parenthesis. The formatter disagrees on all three points. It puts the closing brace of each empty trait on its own line. It reflows the two constexpr flags against its wider column limit. It aligns the assert message under the first argument. The other files touched show the same rules at work: constructor initialisers joined onto one line, arguments aligned after the open bracket, `&&` placed at the start of continued lines, short template heads kept on the declaration line, and includes sorted.

The fix is to run it and keep its output exactly as produced. For `kIsByte` the result is ugly: it breaks inside `is_same_v<T, bool>`. I could hand-tune that, or fence the block off from formatting. But either choice defeats the goal, because the next formatting pass would undo a hand edit, and a fence leaves an exception to maintain. Taking the tool's output as it stands is the only state that stays stable.

Nothing here should change meaning. The trait specialisations, the `kIsByte` and `kIsWord` conditions and `kAlwaysFalse` keep the same tokens, and the assert text stays "shared pointers are written as nested objects". The one step that is more than whitespace is the include reorder in another file, which moves "base/Text.h" after "base/Engine.h" and "base/LittleEndian.h". If some header there relies on an earlier include, that file could stop compiling. The other files that need the same treatment should go in together so the tree is uniform.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the whole project still builds, which also checks the reordered includes. The existing serializer and text-rendering tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that check is what keeps this from drifting again.